The keyboard tests are heavier than they need to be. One of them runs a whole copy through the real shell, with a console that stays paused and a batch file left beside the program that must be cleaned up afterwards. That same ground belongs to the run tests, which already drive the shell. The keyboard fixture also carries helpers that repeat what other fixtures do. The keyboard tests should check only keyboard behaviour, including the destination folder list. Ctrl+E should still be checked end to end in one place, and the suite should be quicker and leave no files behind.

Right now the keyboard fixture does three jobs. It checks letters, Enter, Backspace and the arrow keys in the lists. It checks how the focus comes back on activation for the level buttons. And through ACopyMadeWithTheKeyboardAlone it types its way to src and dst, presses Ctrl+E, answers the real question with Yes and waits for the shell to copy a.txt. That last test is the reason for the fixture's TearDown, which ends the started console and deletes the run batch and activity files from the program folder. It is also why the fixture includes the batch headers and why the tree holds src\a.txt with real content.

The run tests already own the real shell. Their Go helper ends the last console, turns on realDialogs and realShell, answers the question and keeps the batch text it showed. So the cleaner split is to have Go press Ctrl+E instead of clicking Command1. The shortcut then gets its end-to-end check where shell runs are already cleaned up, and the keyboard copy test can go. I don't want to keep both, because that would mean two fixtures racing over the same batch file beside the program. Once the test is gone, TearDown and the batch includes are dead in the keyboard file, and the tree can shrink. It needs no src\a.txt content and no rouge\dedans.txt. An "rouge\x.txt" entry can stand in so rouge still holds something.

The deleted test did cover one thing I still want: letters and Enter in the destination folder list. So after the file-list part, the main keyboard test should tab twice to Dir2, type "d", press Enter, wait for the lists, and expect Dir2 to show dst with the focus still on it. After that, three Shift+Tabs bring the focus back to Dir1 before the walk up to the drive root. The focus assertion belongs after those presses. I'll drop the intermediate focus checks elsewhere where the next assertion already catches a wrong focus. For example, the File1 entries are checked right after the first Tab.

The step table in the list test uses a named Step struct and a FirstStartingWith helper used only once. A tuple with structured bindings and a short inline loop that finds the first entry starting with b or B reads just as well. That entry is the wrapped target, since an ancestor of the tree may sort before "blanc". Focus can go into the same tuple comparison as the highlight and path. The src round trip at the end of the table only duplicated the rouge one, so I'll cut it. The IsWindow check and the first messages check can go too, since the final messages check still stands.

For the level buttons, the local levels lambda repeats MainWindowTest's Levels. That helper probably belongs in the shared WindowTest fixture so both files can call Levels(form.Option1). I still need to confirm it lands there. ClickButton has only one user, so it becomes a local lambda in that test, still clicking at x=4 so it lands on the round.

A test here should pin down a few things. Wrap-around letter search must tolerate whatever ancestor sorts first. Escape, an unmatched letter and Space must leave the highlight alone. Dir2 must answer letters and Enter like Dir1. Over in the run tests, Go must assert that the message box title is the question title, now that the answerer no longer matches on it.